The modal window loops in the merge-interval chooser (MERGEFileTimeScaleAdjust) and the time-scale adjuster (AdjustTimeScale) decide what happened by comparing the action kind from takeAction against bare numbers: 1 for a button, 3 for a click in a window, 4 for the close box. A reader cannot tell what these numbers mean without looking elsewhere, and a mistyped number would compile quietly and break a dialog. The same magic numbers appear in the calculator and channel-tool loops. I want every loop to test action kinds by name, with no change in behaviour.

Each loop calls takeAction on its window and gets a pair: an action kind and an id. In MERGEFileTimeScaleAdjust, kind 1 with an id from kOriginal to kAdjust selects a radio choice. Kind 1 with kHelpButton opens help. Kind 1 with kProceed, or any kind 4 or kind 3, ends the loop. AdjustTimeScale works the same way for kOk, kCopyFirst, kTimeHelp and kCancel, but it ends on kind 3 only when the id is not kTimeScaleWindow. Elsewhere the calculator frames also use kind 7 for Tab and kind 16 for a key. Nothing is broken. The problem is that the meaning of each number lives only in the reader's memory.

I will use named constants: kActionButton for 1, kActionWindowClick for 3, kActionCloseBox for 4, kActionTab for 7 and kActionKey for 16. The names follow how the numbers are used: ids on kind 1 are control ids, ids on kind 3 are window ids, and kind 4 is treated as a close. They need to be defined once in a shared header next to takeAction and CalculatorFrame::Event, and I still need to check where that header lives. An enum class would add type safety, but takeAction hands back a plain integer in a structured binding, and e.kind is compared as an int. Plain integral constants keep every comparison valid without casts at each call site. A wider enum change could come later.

The main edge case is keeping each condition exactly as it is. The merge dialog ends on any kind 3. The time-scale dialog ends on kind 3 only for other windows. VENTILATION uses kind 3 with id 1 as its own case, and that bare 1 is a window id, not an action kind, so it must stay a number. Line wrapping is the only layout change. A test should drive each dialog with scripted actions, such as a button press, a close box, a click in its own window and a click in another window, and check the same outcomes as before.